The payroll record tests build records 02 and 03 through standalone builder functions, but the export run writes them through its own per-run record writer. The tests can therefore pass while the bytes the run actually writes are wrong. They should build these records the way the run does. The coverage also has two gaps. A field cut at position 700 should keep its first characters, including the date of record 01, and today only one all-sevens key is checked. The empty state-list entries 33 to 38 should never match any value, and today the test only checks that they are empty strings.

Today `Registro02` in the test wraps `quendral::Registro02Texto(e, kResidencia)`. The amount tests call `quendral::Registro03Texto` with a person key passed in directly. During a run, though, `RegistrosCorrida` reads the employee, remembers the person key and builds every record in buffers it keeps for the whole run. These tests never reach that path. I want them to build records through the run's writer: `Preparar` with the residence, then `TextoEmpleado`, then `TextoImporte`. The standalone 02 and 03 builders probably stop being needed, so any remaining callers still need a look.

I keep two helpers. The first takes an employee and an optional residence, so the residence padding test can pass its short and long codes. The second is the lambda form the existing cases use. For record 03, the key is no longer an argument to the builder. So the helper sets `CCCVECUR` on a base employee, writes that employee's record 02 first, and then asks for the amount. That is the same order the run follows, and it exercises the remembered key. The layout expectations for "AB" and the 21-character key stay as they are.

The state test now reads the list through `EstadosRegistro()` and checks entries 15, 33 to 38 and 39 by index. That proves the entries exist, but not the property that matters: an empty entry must never be chosen. I replace it with two checks. Each of the 32 codes must give its own position at column 200, as two zero-filled digits. Then I run every one-byte and two-byte value through a single `RegistrosCorrida` and collect any that give "33" to "38". Reusing one writer across tens of thousands of records also exercises the buffers carried from record to record. The failure message calls `vacias.front()`. Google Test evaluates that only when the assertion fails, and then the vector is not empty.

Record 01 is different, because it is still built by `Registro01Texto`. The record writer is being reworked so that each rule writes its whole field into a span of the field's width. When position 700 falls inside a field, the rule writes into a full-width copy and only the leading part is kept. The test should pin that down field by field. I use keys of 800, 692, 690, 687, 677 and 675 sevens, so the boundary lands inside successive fields, and check the last characters before position 700. In the last cases only a leading part of a field survives. For 677, just the year and month of the date remain. Each case also checks that the record is complete with CR LF, and that the first eight bytes are unchanged.

Edge cases I care about: the 800-byte key, where the content is nothing but sevens up to 700. The 692 key, which exactly fills the space before position 700 with sevens. Cuts that fall in the middle of the zero-padded number and of the date. For the date, a cut that kept the wrong end would show the day instead of the year.

The companion tests in the text-primitive suite check the span forms against the xBase forms at every width from 0 to 12. Together with these record-level tests, that covers both the rule and where it is used. I have not run anything yet, so the new expected strings need confirming against the rewritten writer.